The Preferences dialog cannot be translated. Every piece of text in it is fixed English and never goes through Qt's translation system. That covers the window title, the tab names, the checkbox labels and their tool tips, the form-class explanation, the Character/Min./Max. captions, the First…Sixth choices, the orientation text and the "could not be saved" message. We want a translator to be able to render the whole dialog in another language, with enough context to translate the ambiguous words correctly. Untranslated English text should still appear exactly as it does today, and the widgets' object names should stay English.

In prefsWindow, every user-visible string is built with QStringLiteral, so lupdate never extracts any of them and no installed translator can replace them. That applies to setWindowTitle, the addTab captions, the texts passed to named() and smallText(), the combo box items, setAccessibleName, setSettingsText and the save-failure dialog in PushButton1_Action. The fix is to route each displayed string through tr() in the prefsWindow context. Object names such as "TabPanel1", "freeLeftCB" and "digitPopUp" stay as QStringLiteral, because code probably finds widgets by those names, and they must not change with the language.

explanation() is a free function in an anonymous namespace, so it has no tr(). I don't want to turn it into a member only for that. Instead I'll call QCoreApplication::translate with the literal context "prefsWindow", which keeps its two paragraphs in the same translation context as the rest of the dialog. That means including QCoreApplication. Globals::CR2() still joins the two paragraphs, so each one is its own translatable unit.

The two checkbox tool tips are now assembled from two fragments joined by Globals::CR() and passed through LineBreaks::shown. Splitting a sentence in the middle is bad for translators, because word order differs between languages. I'll give each tool tip as one tr() string with an embedded "\n" at the same break point, so a translator sees and controls the whole sentence. Dropping LineBreaks::shown means I rely on the newline rendering directly in the tool tip. That is probably fine for plain-text tool tips, but it needs a look on each platform. The save-failure details keep "%1: %2" untranslated, since it is only formatting around a path and an error text.

ToolTipSwitch::OnCaption and OffCaption are referenced as values today. If they are initialised as static strings, they are fixed before any translator is installed, so translating them would do nothing. They need to become calls evaluated at use time. That touches the ShowToolTips_Action call here and the startUp and toggleToolTips calls in App, and the ToolTipSwitch header and source need the matching change. The same pattern applies to InputWindow's clear button caption, which becomes clearCaption().

Some words are ambiguous without context. "Form/Reg Class" gets a //: translator comment explaining it is a pupil's registration group. The First…Sixth list gets a comment saying these name which character of the form class is changed. A //: comment attaches only to the next tr() call, so it will reach "First" and not the other five items. That still gives translators the context for the group. "Preferences", "OK", "Character", "Min. Value" and "Max. Value" each appear more than once, and lupdate merges identical source texts in one context, so they are translated once and stay consistent.

A test should pin down that, with no translator loaded, every caption, tool tip and accessible name reads exactly as the English text did before. In particular, each tool tip should contain the same words split into the same two lines. The object names should be unchanged and still findable. The digitPopUp should still hold six items, and the min and max pop-ups should still hold the nine digits. Installing a test translator for the prefsWindow context should change the title, the tab labels and the explanation text. Toggling ShowToolTips should still set the switch caption to the on or off text.